Copying from the phone to the computer can damage the computer's files. A Replace that fails or is stopped leaves the computer's file as the transport left it, part of the phone's file or nothing. A folder Replace should merge rather than nest. Numbered names can run past 255 bytes. A failed or stopped copy should leave the computer's files exactly as they were.

Today a Replace pulls straight onto the existing path. For a folder, the pull goes into the containing folder so that it merges. If the transport dies partway, whatever it wrote stays, and the old file is lost. I plan to have the copy land under a fresh temporary name beside the target and replace the target only when the copy succeeds. That temporary name must not clash with anything present, and also not with names the same batch is about to make. So I am adding an overload of uniqueLocalURL that takes a QSet of reserved browserpaths::nameKey values. The `numbered` helper also has to cut the stem short before the number when the name would pass 255 bytes, since a temporary or numbered name on a long filename would otherwise fail. A folder merge then has to copy entries into the existing folder rather than rely on a single pull.

I also want reloadIfGone: when an item's copy fails because the item is gone from the phone, and its folder is still shown, I relist that folder. Tests should cover replace and new files, each both failed and stopped. In every case only the original file may remain, still holding its old contents, with an error only when the copy failed. The folder test should show the phone's files merged in beside the computer's own.